The main-window tests assume that the Image1 picture already holds a pixmap right after construction or right after show(). The picture is now drawn only once the window is actually on screen, so the checks that inspect its pixmap at once can fail or pass by chance. The tests need to wait for the picture to appear before asserting on it, so that they stay reliable.

Two tests read Image1's pixmap immediately. StartsCentredWithPatternAllFiles checks that it is not null. PictureFillsItsFrameAtEveryWindowSize calls show() and then compares the pixmap's deviceIndependentSize with the label's contentsRect size. The picture is painted only after the window is on screen, which probably means a deferred step that runs from the event loop. Until that step runs, the pixmap is null, so the first check fails and the size comparison looks at an empty pixmap.

A fixed sleep or a single processEvents call could be enough on one machine and still miss on a slower one. Instead I'll use QTest::qWaitFor with a predicate that the pixmap is no longer null, and wrap it in EXPECT_TRUE so a timeout shows up as a clear failure. That needs the QTest include. In the size test I wait before the first size comparison. The later checks after resizing probably rely on existing code that redraws when the size changes, which still needs a look. The tests should fix two things: the picture does show up at all, and once it exists it exactly fills the label's contents rect.